At some sample rates and quality settings, the bucket-brigade delay line's interpolation window can read past the newest input sample into stale samples at the far end of its history ring. This puts a faint extra echo into the wet signal. The read window should stay inside the history and never read ahead of the newest sample, at every supported rate and quality, so the wet path gives only the intended delayed pulse.

Each tick, BbdLine reads a window of interpolation taps from its 384-entry history. The read position is x (0 to 127) plus the whole-sample part of the tick position (0 or 1), plus where the window starts, plus the tap index. The newest input sample sits at x + 128. Where the window start is placed depends on the sample rate and on the tap count for the quality. For some combinations the last tap lands after the newest sample and picks up an old value from the far end of the ring. The result is a small stray echo, not a shift in the centroid, so the existing delay and sum checks probably never catch it. I want to fix the window-start calculation so that both ends fit for every quality and rate, rather than clamping reads, which would hide the error and distort the interpolation.

The tests need to check this directly. I plan to expose the history size, the window start, the tick base and the tick offset, and then loop over every supported rate from 22050 to 352800 and every quality from 0 to 3. For each pair the test asserts three things: the first index is at least 0, the furthest index stays within the buffer bound, and the last tap is not after the newest sample. At the reference rate, tick base 1 and tick offset 1.0 should still hold. End to end, the impulse test should also record the largest output more than 40 samples beyond the pulse around the centroid and require it to stay below 1e-6.